A save writes the changed songs' icon files and the database as separate steps. If the save is interrupted between them, the next start decides on its own which leftover icon files to keep, and that can disagree with what the database actually holds. Songs that share one icon file also each get their own write of that same file. The icon files should land exactly when the database save they belong to is decided: all of them if it counts, none if it does not. A file shared by several songs should be written once.

Today `CWrite` stages each changed song's icon file beside its target through a `CCardFileBatch`, keeps one `CSongX*` per staged file, and publishes after the database is written. If the save is cut short, `RecoverIconFiles` handles the leftovers in each folder. A new copy of a song's icon file replaces its target only if the copy is the folder's own regular file, parses as a whole icon file, and the target is missing. Every other copy is removed. That rule guesses. A copy whose target still exists is dropped even when the database save went through. A copy whose target is missing is installed even when the database never changed. Either way the titles on the card can end up disagreeing with the database.

I want the database's commit record to be what decides. `CWrite` will make each file's bytes up front (`m_bytesOf`) and expose them with their card paths as `CCardFileSet::CCompanion` entries through `GetCompanions`. The record can then name them, and the database's recovery puts them in place for a save that was decided. `HandOver` tells the batch that the staged files now belong to that record, so destroying or discarding the batch must not delete them.

Recovery on the icon side then becomes simple. `TakeAwayStagedIconFiles` removes every staged copy of a song's icon file, or of a slot of the song folder, that is still lying around, whether or not its target exists. The copies of a decided save have already been placed by the database's recovery. I considered keeping the "install if whole and target missing" heuristic, since the code already does that, but it cannot know which save the copy belongs to. The record is the only reliable witness. `IsIconFile` exposes the same whole-file check over raw bytes, so `ParseIconText` changes to take a pointer and a size. The database's side can probably use it to check companion bytes before installing them.

Durability tightens as well. Stage must sync the temporary files' names, not just their contents, because the record that names them may be written right after. A staged file that disappears after the record names it would leave the recovery with nothing to install. Songs that share one icon file are grouped into a single job (`m_songs` becomes a vector per file). The last change wins, because the player shows one title for the file anyway. This also avoids two jobs aiming at the same target. Publish still answers with the set of songs whose file was not written, now expanded over every song in the group.

A test should interrupt a save at each point: after Stage, after the record is written, and after Publish. It should then check that on restart the icon files either all match the new database or all match the old one, and that no staged files remain. It should also cover two songs sharing one file with different changes, checking that one file is written and the later title is kept.